On large inputs, sorting spends tens of milliseconds checking the primary weight table against ICU. That check runs on one thread, and it waits until identical lines have already been found. It depends only on the collator, not on the lines, so this time adds directly to the wall clock for every big sort. The check should overlap with the work that comes before it, so large sorts finish sooner. Output must stay exactly as it is, and small inputs must not pay any extra cost.

Today keptLines first runs firstOfIdentical, then builds the KeyBuilders. Only after that, if firsts.size() exceeds kThreadedLines, does it construct a PrimaryWeightTable from builders[0].primaryCollator(). That construction verifies the table against ICU and costs tens of milliseconds, all serialised behind the identical-line pass. The table needs nothing from the lines, so it can start as soon as the function begins. I will clone the collator with ucol_clone, set it to UCOL_PRIMARY, and build the table with std::async(std::launch::async) while firstOfIdentical runs. The clone keeps the async thread from sharing a UCollator with the builders. I hold it in a shared_ptr with ucol_close as the deleter, so it outlives the future; the future's get() joins before the pointer goes away. A failed clone is raised through throwIfFailed. Headers for future and memory are needed.

The launch decision must be made before deduplication, so it has to rest on lines.size() > kThreadedLines. The old code used firsts.size(). If I kept only the new test, inputs with many duplicates would switch to the table path where they did not before. So I gate on both: I collect the table whenever the future is valid, and I still attach it only when firsts.size() > kThreadedLines. When deduplication shrinks the input below the threshold, the table is built and thrown away. That costs a little wasted background work, but it keeps behaviour the same. The asciiUsable check and the per-builder weightTable assignment stay as they are. If the table's constructor throws, get() rethrows on the calling thread, which is fine.

Tests should cover several cases. A large input should sort exactly as before. A large input that is mostly duplicates, so that firsts falls under the threshold, should sort without the table. A small input should never launch the thread.